The runtime-error header mixes two jobs: the error state, runtimeError, checkIndex and endProgram, plus the low-level message composition (the error table text and the async-signal-safe composer). Other code that only needs message text has to pull in the whole ending. The message pieces should be usable on their own, the way other shared constants and helpers are being split out across the project.

Right now this header declares kMessageBufferSize, errorText (the text of a row of the error table, or nullptr outside 0..17), and composeAbortMessage, which writes the message into a caller's buffer without allocating. Next to these sit abortMessage, which returns a std::string, and the error-state entry points. Only the composing part is needed by callers that do not end the program. So I am moving those three declarations, and probably their definitions, into errors/abort_message.h, and this header includes it. Anyone including this header still sees the same names, so existing callers compile unchanged. kModuleName and abortMessage stay here, abortMessage because it depends on the error state's module and function names.

The header comment should now say "the error state" instead of "abort messages". I still need to check the build files so the new source is compiled. Tests should confirm that composeAbortMessage output is byte for byte the same: truncation at size-1, NUL termination, nullptr module or function, and errorText returning nullptr just outside 0..17.